Today the simulated input only knows a US keyboard. A presenter or test can press keys, and TranslateMessage turns each press into the US character for that key. Text that no US key produces cannot be fed in at all: a letter from another layout, a character made with a dead key or compose, or input-method text. A key press whose layout gives a different character also cannot be modelled. I want a way to deliver such text and such key presses in order with ordinary key strokes. It should reach whichever window has the focus at the time. Without this, non-US typing cannot be exercised.

Right now the raw input queue holds mouse events and KeyDown/KeyUp. take_input pops a raw event, routes it with route_key or route_mouse, and pushes the resulting MSG onto m_ready, a deque of MSG. TranslateMessage then looks only at wParam and asks char_for_key, the US table. So there is nowhere to say "this press means ö" or "here is an é that no key stands for". type_text fails outright for anything outside printable ASCII, tab, new line and backspace.

I need two things. The first is entered text: a new Char kind of raw event carrying one byte, so enter_text pushes one event per UTF-8 byte. It goes through the same queue, so it keeps its place among key strokes. route_char sends WM_CHAR to GetFocus() at the moment the loop reaches it. It drops the byte when there is no focus or the target is inside a disabled window, as key routing does. The second is key presses with layout characters: press_key(vk, characters) stores them on the RawInput. TranslateMessage must use them instead of char_for_key. An empty string means the press makes no character at all, which is different from having no layout characters.

The awkward part is getting the characters from the raw event to TranslateMessage, which only receives a MSG. I could stash them in some side table keyed by message fields, or smuggle them through lParam or extraInfo. But a program can build its own WM_KEYDOWN and translate it, and that must still use the US layout. So I make m_ready hold Ready entries, each a MSG plus optional characters. When take_ready actually removes an entry, it records it as m_last_key_press, or clears that when the entry has no characters. layout_characters(msg) answers only on the UI thread, and only when msg matches the last removed press on hwnd, message, wParam, lParam and time. A peek with remove false must not touch that state. reset() has to clear m_last_key_press too. A made-up message with a different time or lParam falls back to US, which is what I want. I can't just reuse take_from for m_ready any more, since its queue type changes.

In TranslateMessage I build a string from the layout characters, or else from the single US character. I then push one WM_CHAR, or WM_SYSCHAR for a system key, per byte. Returning TRUE for any key-down stays as before.

Tests should cover ordering and focus. tap 'A', enter "é" as two bytes, tap 'B', then F2, whose handler moves the focus, then "x". That should give a, C3, A9, b on the child and x on the other window. Text entered while the top window is disabled, or with no focus, must be dropped. For layout presses, Shift+'7' with "/" yields '/'. VK_OEM_3 with "ö" yields its two bytes, 'Q' with "" yields nothing, and a plain 'W' still gives 'w'. A hand-built VK_OEM_3 key-down passed to TranslateMessage must still give '`'.